The settings code has no way to persist the file-association dialog's choices or the subtitle completion dialog's values. Both dialogs need their OK to write to the INI file: associations under ASOCIACE, and completion values under UPRAVA. The completion values also have to be read back, with sensible defaults when nothing is stored. A field that is not a whole number must report the invalid-number error at that field, and the keys written before it stay written.

The settings header already declares reading and writing for the general settings and the recent-file list. WriteGeneralSettings has a documented contract: keys are written in order, a bad number throws at the key it belongs to, and earlier keys stay written. Nothing covers the ASOCIACE flags or the UPRAVA section. The association flags are plain booleans, so WriteAssociationFlags just writes Txt, Sub and Srt in that order.

For the completion dialog I want two shapes. CompletionSettings holds the parsed values and their defaults: Doba 7, Pomerne true, PomerneCas 2, Prazdne false, and Rad1..Rad5 as 3, 5, 7, 9, 11. It gets a defaulted operator== so tests can compare whole structs. CompletionFields holds the numbers as the user typed them. I keep the conversion inside the writer rather than having the dialog parse first, because conversion has to happen key by key. Parsing everything up front would throw before any key was written, which breaks the partial-write behaviour. So WriteCompletionSettings converts each field with ToInt32 right as its key is written, in the dialog's order. That probably means pulling in the subtitle-line header, and <array> for the fixed five Rad entries.

A test should check several things. An empty file reads back as the defaults. Writing produces exact CRLF bytes in order. "010" reads as 10. An empty Rad3 throws Error while Doba through Rad2 keep the new values and Rad3 through Rad5 keep their old ones.